The main form leaks internal state. The combo boxes' shared event filter sets the form's click-armed flag directly. The missing-start-folder question writes its raw Yes/No code into a public form field that only tests read. Both should go through the form's own handlers.

Today `startFolderAnswer` passes `&form.LastDialogResult` into `askForMissingStartFolder`, which stores the warning's answer there before mapping IDYES and IDNO to a `StartFolder` value. That value already says everything the form acts on: create the folder, or fall back to "c:". The stored code is redundant. The tests that compare `LastDialogResult` with IDYES or IDNO can instead rely on what they already check: `CurrentDir`, `ComboBox1`'s text and whether the folder exists. So I drop the out-parameter from both `checkStartFolder` and `askForMissingStartFolder` and fix their header comment. I also need to check whether anything else still reads `LastDialogResult`; probably nothing does.

For the combo boxes, the `ComboBoxKeys` filter writes `m_form->ComboClickArmed = true` on a left press, while the key-down side already goes through `ComboBox1KeyDown`. I add a matching mouse-down handler on the form that sets the flag. That lets `ComboClickArmed` leave the public member block. The class and filter comments should describe the handler instead of the flag. A test should pin that a left press arms the flag and a key press clears it.